Setting the register clock gives the user no confirmation when it works. Only a lack of reply is reported, with a generic "Błąd transmisji!". The user should get the same outcome reporting as other write screens: say what time was set on success, and name the failure otherwise.

Right now BitBtn2Click sends ClockFrame with the date from DateTimePicker1 and the time from DateTimePicker2, truncated to seconds. It shows a message only when the ack is AckNoReply. It relies on the read itself to report register errors, and success is silent. Other write screens (NIP, PTU, header and footer, HALO, additional settings) are moving to TellOutcome with a success text, so the clock screen should do the same. The user then sees one consistent report for accepted, refused and unanswered writes.

I build the QDateTime once. It feeds the frame and also the success text, formatted "yyyy-MM-dd HH:mm:ss", so the message names exactly the time that was sent. The Exchange settings stay as they are, with AckStyle::Wait. I still need to check that TellOutcome does not report a register error a second time when the read has already shown it. A test should pin down the success text for a given date and time, and that silence is reported.